The per-file summary, in both the window and the command line, now shows each file's counts or reason. It gives no sign of which files had their text read from page images by OCR. When OCR is turned on, users need to see which results came from recognised scans rather than real text, because those counts may be less reliable.

FileSummaryRows builds one row per path. It takes the counts from the counting pass by index and the reasons from the unreadable list, which is in list order. It returns FileSummaryRow values that know nothing about OCR. The run's AnalysisSummary is about to carry ocrRead, the rows read by OCR. I can pass that list through as a new optional parameter, defaulted to empty so existing callers keep working, and set a new ocr flag on each row. The command-line SummaryRows passes summary.ocrRead, and the window passes m_run.ocrRead with an empty shownAs.

I match on paths[i] with contains rather than by index. ocrRead is a list of paths, and a path listed twice appears twice, so a containment check marks every occurrence, which is acceptable. Rows for files that could not be read before the run are appended separately and set ocr to false explicitly. Tests should check that only the OCR-read file's row has ocr set.